Movies that check System.security.sandboxType always get "localTrusted", even when played over the network or from a local file without network access. FileReference and FileReferenceList are missing entirely. Scripts that branch on the sandbox, or call browse and download, behave differently from the real player. Both should match what the player reports and returns.

Today SecuritySandboxType returns "localTrusted" unconditionally. The engine knows MovieURL but does not keep whether the movie's FileAttributes tag asks for network access. So I give TSWFPlayerEngine a UseNetwork flag and set it in AddMovieTags when tag 69 comes in under TakeBackground, next to the script-limits handling. The sandbox is then "remote" for http: or https: URLs, and "localWithNetwork" or "localWithFile" otherwise. A movie with no FileAttributes tag (before SWF 8) keeps the default false, which reads as no network access.

For FileReference, nobody can answer a dialog. So browse and download only need to return true once when their arguments are valid, then false while a dialog stays open. That state is engine-wide, so it goes in a FileDialogOpen flag rather than per object. I also add a Cancelled field to TPlayerLoad for a clip unloaded before its load arrives; where it gets set still needs a look. Tests should pin down each sandbox string, a second browse returning false, and rejected file-type arrays: empty, missing description, or a throwing getter.